The engine's per-sample loop still works out the band features, the likeness score and the thresholds one sample at a time. It also runs the crossover's FIR one sample at a time, so a large share of each chunk's cost goes into work that does not depend on the previous sample's decision. I want those parts computed over a span of samples, using vector lanes where the CPU has them. The output must stay the same. The features must match the sample-by-sample form to the last bit. The FIR must match within rounding, and its output must not depend on how the host slices its blocks.

Right now the loop in runSampleLoop does everything for sample i before it moves to i + 1. That covers the detector, the band sums, fractions, centroid, hiMid, excess, crack, the likeness score, the hiMid smoothing, the cymbal measure, the open and close thresholds, then the gate, the crossover FIR and the debleed stage. Most of the feature arithmetic only reads the filtered bands and envelopes. It does not read the gate's state, so it can be computed for a whole span first. The FIR in the crossover is a plain convolution, and it only looks back at samples that came before. Processing each sample on its own keeps both stages from using SIMD, and the FIR tap loop is probably the most expensive piece.

My plan is to split each span into two passes. The first pass fills a block of per-sample features, runs the decisions and the gate, and writes a small trace: gain, fire, over, strongHit and cymbal. The second pass runs the FIR over the whole gated run and then does the debleed stage and the output. Nothing in the second pass feeds back into the first, so the split is sound. The feature block goes through a computeSpanFeatures call that takes a fast flag. The threshold tables and the cymbal rejection table move out of the loop's anonymous namespace and into that code. For the score I add a span form next to the branchless one, working four samples per SSE2 lane. It sums the terms in the same order, so the fast result is bit-identical to likenessScore.

For the FIR I am adding a run kernel that can be swapped at runtime. The fastest form uses AVX2 with FMA and computes eight outputs at a time. The baseline uses SSE2 and computes four. FMA rounds differently from a separate multiply and add, so that form can only be within rounding of processSample, not bit-exact. processRun copies the stored history into a work buffer of numTaps - 1 + count floats, appends the run, and calls the kernel. It then pushes only the last min(count, numTaps) inputs back into the delay line. That leaves the filter in exactly the state processSample would have left it.

Now the edge cases. Spans are not a multiple of the lane width, so I use 253 samples in the test, and the span arrays must be padded or aligned for _mm_load_ps. Silent bands give zero denominators, and the ratios clamp those against a tiny floor; the test needs silent bands to cover this. FIR runs can be shorter than the kernel, around 8 and 32, or a full 256. Each run has to start from the state the previous one left. The fast form also skips the logarithm when the level is above 1.001 times the level of threshold + 18 dB. The 1.001 margin keeps that shortcut from changing the result.

The tests need to pin down four things. First, the lane and plain forms of every span feature must be equal to the bit across modes 1 to 3, live and mixing, including the smoothed ratio they both carry out. Second, one hand-worked sample must match its formulas: the band magnitudes, the fractions, the centroid with weights of 72, 220 and 3200, an excess of 0.5, a crack clamped to 0, a smoothed value of 1.0, no cymbal for "Kick", and thresholds of 0.26 + 0.01 and 0.21 + 0.0065. Third, the FIR run must match processSample within 1e-6 times the sum of the kernel's absolute taps, for both kernels, over a sequence of run lengths. Fourth, the same signal cut into runs of 256 and into runs of 1, 3 and 37 must give bit-identical output, so the engine does not depend on the host's block size.

Other parts still need attention. The loop itself has to be restructured around the SpanTrace and FirSpan scratch structs, and those must not go on the audio-thread stack if they turn out too large; the tests put SpanFeatures on the heap for the same reason. The FIR kernels need declarations in DotKernels with CPU dispatch, and the dispatch code needs a look.